The raster-op blit helper that the game draws through does a lot of work per pixel. It checks the operation inside the innermost loop and masks both pixels even where that has no effect on the result. Long unattended autoplay runs call it constantly, so it probably weighs on them. It should run faster while producing exactly the same pixels for every operation and clipping case as today.

Today bitBlt clips the rectangle to both images and then, for every row, fetches the two scanlines. For every pixel it masks the destination and source to 24 bits, switches on rop, and writes the result with an opaque alpha. The rop never changes during a call, so the switch can move out of the pixel loop and each operation can get its own tight loop. The row pointers can also be offset once by dx + x0 and sx + x0, so the inner loop indexes from zero over n = x1 - x0 pixels. The masking is redundant: the top byte is forced to 0xFF in every case, so the low 24 bits depend only on the low 24 bits of the inputs. In SrcCopy the copy is the source ORed with opaque alpha. MergePaint ORs out with ~in under opaque alpha. SrcAnd ANDs the two and adds alpha. Each gives the same value as the masked form.

I also want an early return when x1 <= x0. Otherwise the row loop still calls dst.scanLine for every row of an empty span, and on a non-const QImage that call may detach the image for nothing. A test should compare each Rop against a straightforward per-pixel reference. It should use source and destination pixels with non-0xFF alpha bytes, and offsets that are negative and that overrun either image's edge. It should also include a span that clips to zero width, where the destination must stay untouched.